The emulator's aimed faults cannot yet imitate two things real registers do. A command cannot be made to take a long time while it shows as "running" and then finish normally. A command cannot be acknowledged as successful while leaving the register unchanged. Without these, host code that polls, clears or trusts results cannot be tested against slow or silently failed operations. I want both kinds available from the `--fault` option, aimed at specific commands like the existing kinds. I also want them tested over the TCP link and over the pseudo-terminal serial link.

Today an aimed fault can be an error, a lost add-task reply, an ignored frame, a lost result, a forgotten task, or a result lost after running. The only way to make a task take time is the global `m_faults.resultDelayMs`. When it is set, `runTasks` marks the head task `Running`, starts `m_delayTimer` for that delay and returns. `finishDelayedTask` later executes whatever is running. That delay applies to every task, so I cannot make one particular cash-in slow while the others stay quick. Nothing in `execute` lets a command answer well without touching `m_state`.

For the slow kind I reuse the existing `Running` path rather than building a second timer. If the task is faulted with kind `Slow`, its delay is `task.fault.durationMs`; otherwise it is the global delay as before. The task stays the head of the queue, so the tasks behind it wait, just as they do under the global delay. There is one catch. A test that checks "not before its time" is only meaningful if the timer never fires early, and a coarse `QTimer` can. So I record `task.dueMs` from `m_clock` when the task starts running. In `finishDelayedTask`, if time is still left, I re-arm the timer for the remainder and return. I also switch the timer to `Qt::PreciseTimer`. A task cleared while running must never take effect. Clearing presumably drops it from `m_tasks`, and the test has to confirm that the drawer is unchanged afterwards.

For no-effect I run `EmuCommandSet::execute` on a copy of the state and keep only its answer. If the command would have been refused, for example a mode entry with a wrong password, I still answer success with 'U' and two zero bytes. Being answered as done is exactly what the fault means. The real state is never touched.

Parsing needs an `ms=N` key with a non-negative value. A slow fault without it must be rejected, and so must `ms` on any other kind, so a typo does not quietly do nothing. The kind names `slow` and `no-effect` join the list in `kindName` and `parseKind`. The error message and the command-line help need to list the new kinds and the `ms` key. A `slow` factory beside `of` keeps construction from code simple.

The tests should run over both links. `useLink` either keeps the TCP socket that `init` made, or opens the emulator's pty as a `QSerialPort` at 115200 and rebuilds the client on it. `cleanup` must then reset the serial port after the client. The slow test covers these steps:
- Aim a 60-second slow fault and then an always-on 300 ms one at cash-in.
- Check that result requests get A2 and the drawer is unchanged.
- Clear twice, with a second slow cash-in between, and check that no tasks remain.
- Send a third cash-in and check that it finishes no sooner than 300 ms, either pushed or found by polling, and adds exactly 3 to the drawer.
- Delete that task and check that the next request for it gets B3 and the drawer stays the same.

The no-effect test sends a command twice and checks that the mode and drawer are unchanged after the first send. After the second send, the once-only fault has lapsed and the command takes effect, while the always-on fault keeps striking.

Parser rows should accept `slow` with `ms` on a tag target and `no-effect` on a command. They should reject `slow` without `ms` and `ms` on `lost-result`. A queue row with a 60-second slow cell read should show that the tasks behind it stay waiting.